The test helpers and tests name their constants in two styles. Some use the k-prefix, such as kRate, kLayer2Switch, kSplitSwitch and kSplitPoint. Elsewhere, constants are upper case, such as korvo::FIRST_SWITCH_ROW. The shared test header, the sound tests, the editor tests, the whole-patch tests and the engine tests should all follow one convention: constants written in upper case with underscores. This matters because readers and reviewers should not have to guess which spelling a constant uses. The tests' behaviour must not change.

The shared test header defines the sample rate as kRate and the switch-row host ids as kLayer2Switch, kSplitSwitch and kSplitPoint. Those ids are offsets 0, 1 and 2 from korvo::first_switch_row, which is now spelled FIRST_SWITCH_ROW. The Sound fixture passes kRate to activate in both SetUp and fresh. SplitAndLayerRouteByKey sets the layer, split and split-point parameters through the k-names, and PitchBendFollowsTheBendRangeInBothLayers sets the layer parameter through kLayer2Switch. So this file is a consumer: it can only compile once the header's names change. I rename the uses to RATE, LAYER2_SWITCH, SPLIT_SWITCH and SPLIT_POINT and leave every value and every call untouched.

I could keep the old names as aliases for a while. That would leave two spellings in the tests, which is exactly what this work is removing, so I rename everything at once. Other users need the same treatment, and they change in the same step. The header helpers at_seconds, transport_at, hz and level use the rate. The editor, whole-patch and engine tests use it too. Those tests also have local constants such as kAttack, kBlock and kTimeTolerance, and the engine test has its own kLayer2, kSplit, kSplitPoint and kLfo2Link.

One edge case: the engine test defines its own SPLIT_POINT as 379, while the header now has one built from FIRST_SWITCH_ROW. I need to check that the engine test does not also pull in the header's namespace, or the two names could clash. No new test is needed. The existing tests passing with identical values is the check, because this is a pure rename.